The large-show benchmark only measures shows made of mixed content at a scale (empty, a quarter, full). It says nothing about the worst case for pattern playback: an active sequence as large as the sequence reader will accept, made only of pattern visuals. Those are the visuals that hold a script each. We want the benchmark to open that largest all-pattern sequence, and a quarter of it, in a project that holds little else. It should report open time, memory after opening and after playing, idle CPU and the last cell shown, as it does for the show, plus how many visuals there were. That shows whether a sequence at the file-size limit stays usable.

Today runOnce takes a single scale. It writes the large show through LargeShow::write when the scale is above zero, then opens the program and times the open. It measures idle CPU and resident memory, and for a non-empty show it plays to LargeShow::lastActiveStartCell(size). BM_OpenLargeShow drives it at 0, 25 and 100 percent. None of these runs stresses the case where the active sequence is as big as the reader allows and is made entirely of patterns. Playback now holds a pattern's script only while that pattern plays, so that case is the one worth timing and sizing.

The awkward part is "as big as the reader allows". The limit is a byte size, kMaxSequenceFileSize, not a count of visuals. The writer now refuses to save a sequence that would exceed it, so persistSequence returning true is the honest test of "fits". I could estimate the count from reckonedSize, but reckonedSize allows a margin per layer and for the root, and it is meant for edit checks. Asking the real writer gives the exact largest count the writer will produce.

I search by halving. Starting at one visual, I double the count while it still saves, then bisect between the last count that fit and the first that did not. Each probe builds the sequence afresh with the shipped .ks patterns in sorted order. The n-th visual goes on layer n % kActiveLayers, starting at (n / kActiveLayers) * kCellsPerVisual, so visuals on one layer follow each other as in the large show. The quarter case rounds fits times the share, takes at least one, and writes once more at that count, so the file left on disk is the one opened. If no patterns are found, or nothing fits, the count is zero and the run fails with a message instead of opening an empty sequence. Each probe overwrites the same file, which is fine: the last write is the one that stays.

runOnce needs to know which kind of run it is, so I replace the double with a small Case holding a scale and a pattern share. startProgram takes the Case and hands it to runOnce, and BM_OpenLargeShow passes Case{scale, 0}. For the pattern case I still call LargeShow::write, so the project layout, the node and the zone exist. I call it at scale zero, with one output per node and three visuals per sequence, so the rest of the project weighs little. Only if that succeeds do I overwrite the active sequence's .sxml under the project's Sequences folder. The last cell to play to becomes (visuals − 1) / kActiveLayers * kCellsPerVisual, which is the start of the final visual's column. The show case keeps lastActiveStartCell. Playing, settling and the played-memory reading are gated on either kind of case.

Figures gains a visuals count, which the new BM_OpenPatternSequence reports alongside open_s, rss_open_MB, rss_played_MB, last_cell_shown and idle_core_pct. It runs at 25 and 100 with one iteration and manual time, labelled as the quarter or the largest pattern sequence. It is registered before the show benchmark. The header comment gains a paragraph describing the second case and the visuals counter.

For checking, the figure to watch is last_cell_shown, which should reach the computed last cell. A shortfall means playback stalls somewhere across thousands of patterns. Memory after playing should also stay near memory after opening, since scripts are given back as patterns stop. Visuals at 25 should be about a quarter of visuals at 100. A skip with "no pattern sequence could be written" means no .ks pattern was found in the patterns folder from the build, or not even one visual could be written.